Importing a large flock file is slow because the well-formedness check and the breed's validator run one after the other, and the check walks every byte one at a time, even inside long attribute values. I want large files checked faster, with the check and the validator working side by side, while the user sees exactly what they see today. The check's messages still come first, then at most one message from the breed. A refused file leaves the flock untouched. The line and column reported for a tag with too many attributes stay correct.

The attribute guard's Feed loop is where the check spends its time. In Text it already jumps to the next '<' with memchr, but it then calls Advance over that stretch. From there every other character goes through the per-character path, which updates m_line and m_column before the state switch. A quoted value is walked one byte at a time, looking for m_quote. Values can be long and can hold '\n', '>', '=' and quotes of the other kind, so on a big file most of the work is line counting nobody needs unless the guard refuses.

My plan is to count lines and columns in runs instead. I keep a pointer, counted, to the place whose position m_line and m_column describe, and call Advance(counted, x) only where a position is needed: when a '<' opens a tag, when the 1001st '=' is seen just before returning false, and once at the end of the block. Because counted is set to the '<' itself, the old ++m_column after entering Open has to go, or every later column would be off by one. In Quoted I use memchr to find m_quote. If it is not in this block I break and let the final Advance catch up. If it is found, the character is the closing quote, so the Quoted case can switch to Tag without comparing again. Comments, CDATA and processing instructions still go through the Bang path byte by byte. I need to check that m_last still behaves when a whole value is skipped, since it now only ever sees the quote.

I prefer this to dropping line tracking from the hot path and rescanning the file from the start after a refusal. Feed is handed the parser's blocks, so a rescan would need the whole text again. The run approach keeps the guard streaming. The hard cases are block boundaries: a value that starts in one 64 KB block and closes in the next, and a tag whose '<' sits near the end of a block. Both depend on counted being reset per call and on the final Advance running on every normal exit.

Running the check and the validator side by side must not change what the user sees. If the schema or parser refuses a file, its message must appear alone, even when the breed has already refused an earlier record such as A--1. If only the breed refuses, exactly one message with its reason appears. A style sheet that cannot be read still gives "Failed to load Application Data". An accepted file imports its two sheep. The BM_BreedValidator benchmark also needs work: with batches on several threads all updating the allocation counter, measuring peak heap inside the timed loop distorts the timing. So I take the peak in a separate first pass and turn g_counting off while timing.

For tests, I want a file with more than 1000 attributes on a Tattoo tag placed after a comment, a processing instruction and a CDATA section that all look like attributes, and after a Note value containing '\n', '>', '=', a stray quote and "a=". Padding of 65000 and 65530 bytes pushes that value across the parser's block edge, and padding of 10 keeps it within the first block. The test should pin the reported line and column to where "<Tattoo a0" starts, and confirm that exactly 1000 attributes pass.

The validator's batch cases, with new ones added for a prefixed root, '>' and '/' inside values, a record without content, a non-ASCII tattoo, a byte-order mark and ISO-8859-1, should each run twice. The second run pads the file with a comment of 9 << 20 bytes so the workers read the batches themselves, and both runs must give the same verdict. A separate import test should cover the message ordering above on files made large in the same way.